The temporary-file helper keeps its descriptor as a bare int and closes it by hand, unlike other parts of the project that are moving to a shared owning descriptor type. That makes it easy to leak or double-close the descriptor if a path is missed. I want this class to use the same ownership as the rest, with unchanged behaviour: same creation, filling, `ok()` and `discard()` results.

Today `TempFile` stores `fd_` as an int set to -1. `discard()` unlinks the on-disk name if `named_` is set, then closes `fd_` when it is non-negative, resets it to -1 and clears `path_`. `create()` stores the raw `open` result straight into `fd_`, and `fill()` truncates, seeks, writes and extends through it. Any assignment over a live descriptor, such as `create()` running while one is already held, leaks unless someone remembers to close first. The trace file, the image length query and the UART pty are switching to `quillon::posix::Fd` from `posix/fd.h`, so using it here removes that manual bookkeeping in the same way.

The header includes `posix/fd.h`, turns `fd_` into an `Fd`, and makes `ok()` ask `valid()`. In `discard()` the hand-written close becomes `fd_.close()`, keeping the order: unlink first, close second. `create()` wraps the new descriptor when assigning; it still uses the raw int to build the `/proc/self/fd/` path, which is fine because the wrapper now owns it. Move-assignment probably closes any descriptor it replaces, but that is worth confirming in `Fd`. `fill()` reads `fd_.get()` once into a local. A test should check that `ok()` is false after `discard()`, that repeated `create()` and `discard()` cycles do not grow the process's open descriptors, and that `fill()` still produces the requested size.